Exporting an edit decision list for a large register range builds a new string for every Tavrel register comment, then copies it into the output. The export should write these comments straight into the text it is building, with output byte-for-byte unchanged.

Today tavrelEdlCommentText takes a register number and returns a fresh std::string. It concatenates CommentStart, " REGISTER ", records::registerLabel(number), then " MACHINE " and the letter, and finally " CLIP " with the hex of the clip. The caller then copies that string into the export text. That is at least one allocation per event. The writer is also moving to take the register's label rather than its number, so formatting the label again here would be repeated work. I'll make it append into a caller-supplied std::string* and take the label as a string_view. This also drops the reel code's dependency on RegisterLabel.h.

The behaviour must not move. When machine is 0 it stops right after the label. The CLIP part appears only when clipOfReel(reel) differs from clip, with two uppercase hex digits per byte taken from HexDigits. Every caller of the old function, probably the EDL writer and some tests, has to switch over.

Tests should check three things. First, the appended text matches the old strings for the no-machine, machine-only and machine-with-clip cases. Second, appending to non-empty text keeps what was already there. Third, parseTavrelEdlComment still round-trips the output.